The rating window can only rate a gear pair under one steady load. Users who rate against a load spectrum have nowhere in the window to do that and no sheet for the result. Whatever spectrum CSV file they use is also not saved with the pair file, so reopening the pair loses it. The rating window should gain a load-spectrum page and its own result sheet, rated with the inputs already entered. The spectrum file's name should be saved and restored with the pair's other rating inputs and marked as an edit when it changes.

Today `RatingWindow` builds two tabs, the input page and the sheet. `inputs()` and `set_inputs()` walk every entry of `kRatingFields` and read or write `fields_[i]` without a check. I want the spectrum file name saved in pair files like the other columns, so I am adding `spectrum` as a 32nd entry of `kRatingFields`. That entry has no line edit on the input page, so its slot in `fields_` is probably left null. Both loops therefore skip any null field. Then `inputs()` takes the name from the spectrum page and `set_inputs()` hands it back. I could give the file name its own line edit and keep the loops as they are. But the spectrum page owns choosing and showing the file, and a second editor would only have to be kept in step with it.

The spectrum page is built in the constructor with `form_`, a callback that returns `inputs()`, the desktop and the file dialogs. It adds two tabs: the page itself and its sheet page. When the page names a file, the window emits `inputsEdited` and `inputsSettled`, so the document records it as any typed edit would. When the page computes, the window switches to the spectrum sheet. The header gains the member and a `spectrum_page()` accessor. The shell uses that accessor to give the page a folder source: the pair file's folder, or an empty string while the pair is unsaved.

One thing still needs a look. If `set_file_name` emits `fileNamed`, then restoring inputs would emit edits while `filling_` is set. A test should round-trip `set_inputs`/`inputs()` with a spectrum name and check the page has four tabs. It should also check that naming a file emits both signals and that computing makes the spectrum sheet current.